When the terminal is too small to show the progress screen, a CTRL C the user types is lost, so the run carries on. A CTRL C typed at that time should still stop the run between files, just like one typed while the screen is shown.

Today Screen_Progress::Stop_Asked drains the console with Key_Waiting and Read_Key, and returns true as soon as it sees Ctrl_C. Keys pressed while the terminal is too small probably never reach that queue. The console offers an On_Key_While_Too_Small hook for them, and nothing sets it, so those keystrokes go nowhere. I will set the hook in the constructor. It only records a ctrl_c_ flag, because acting from inside a key callback would be the wrong time. Stop_Asked then drains the queue into the same flag and returns it.

That makes the stop request sticky. This seems right, since the run is meant to end anyway. The lambda captures this, so the destructor has to clear the hook, and copying has to be deleted so no copy leaves a dangling capture. The test should check three things: that the hook is set, that a non-CTRL C key like 'q' does nothing, and that a key with ch 3 makes Stop_Asked true.